Saved and printed documents carry only the template's internal name, so the file the print dialog proposes says nothing about what the document is or whom it is for. Each document should show a user-facing title naming its applicant and propose a sensible, safe PDF file name from it.

Today Document holds only name, the template's own name, and the printer's document name is set from it. That name is meant for the program, not for the person saving a PDF. I want a separate title describing the document and its applicant. From it, displayTitle falls back to a plain word when the title is empty. proposedFileName turns the title into a file name ending in ".pdf", replacing characters a file system or path would interpret, such as slashes, so the name cannot climb out of the folder it is saved in. A free function displayTitle(QString) lets other code show titles the same way.

I am also moving the picture-fitting helper out of the renderer's anonymous namespace into a public fittedPictureRect. That lets code outside the renderer, probably including tests, reason about where a picture lands. Each report routine probably needs to set the title, and tests should check that each document is titled for its applicant.